Running a piece of work on a SerialQueue and getting its result back as a future is written out by hand in more than one place. The track writer has a private helper for it, and the video writer repeats the same promise setup inline, without the helper's exception handling. I want one shared way to queue work and get a future of its result, with the result type worked out from the work itself, so the writers stop carrying their own copies and behave the same way when work throws.

Today the track writer's anonymous namespace holds `afterQueued<T>`. It makes a QPromise, starts it, moves it into a shared_ptr so the lambda handed to `queue.async` stays copyable, then adds the result or sets the caught exception and finishes. Next to it is `awaited`, which turns a QFuture into a QCoro::Task. `length()` and `finish()` are deliberately not coroutines because GCC 12 destroys a lambda made inside one twice, so they return `awaited(...)` directly. VideoWriter::finish builds its own QPromise by hand and never catches, so a throw there would leave the future unset.

I'll put the promise plumbing in a shared `core/promised.h` and give SerialQueue a templated `run(work)` that posts through `async` and returns `QFuture<std::invoke_result_t<Work&>>`. Callers then no longer spell out `double` or `QString`. `awaited` leaves this file, so it probably needs to live in the shared header as well; I must check that it does before the track writer builds again. A free helper taking the queue would also work, but a member keeps the queue's ordering promise next to `async` and `sync`. Both writers drop their `<QPromise>` include.

Behaviour should stay the same. With the weak state gone, `length` still gives 0.0, `finish` still gives the path and the video writer gives nullopt. Tests should check that `run` sees work submitted earlier, returns the value, and carries an exception through to the awaiting task.